In a shared folder where another library was in use, a copy lent while the disk was full leaves a temporary file that no marker names. Once there is room again, the next loan of that set takes the marker and names that file, so it survives a crash. If the next booking is instead a special entry (for example "Einband beschädigt"), the earlier file probably goes unnamed and is not offered ticked after a crash, so the loan can be lost. Any next booking, loan or special entry, should take the marker and name every temporary file written before.

The existing test covers one path. X starts while FullDiskForMarkers blocks marker writes and lends copy 3, and no marker appears. When the disk frees up, X lends copy 4, and the marker then lists "~MA000001.tmp", the set's temporary file written before the marker could be taken. After X crashes, Y starts, sees one temp row, ticked, and closing puts 3 and 4 into the library. Nothing checks what happens when the first booking after the full disk is not a loan of the same set. A special entry added to the Sonderliste and written through SaveSonderTempFile is the obvious other booking, and I suspect that path does not take the marker. If it does, it may name only its own file and leave out the set file that already exists.

The cause is probably that the take-the-marker-and-name-earlier-files logic sits in the loan save path and not in a place every temp-file write goes through. I want one place where any successful temp write first makes sure the marker is held and that it names every temporary file this instance has already written. I don't want to copy the loan branch into the special-entry save, because a third kind of booking would then bring the bug back. I still need to check how DataFileController tracks the files it has written while the marker was missing, and whether that record is kept per set or per instance. It has to outlive the failed marker attempt so a later booking of another kind can use it.

For the test I'll turn the current case into a loop over sameSet, true and false, with SCOPED_TRACE to tell the runs apart, and a fresh SchoolFolder each time so nothing leaks between them. In the special-entry run X adds a TSoEintrag for "MA000001" with NextFreeId, date 2026-12-14, kKeinSchueler2 and the text "Einband beschädigt". It then asserts that SaveSonderTempFile returns TempWrite::Written, so a failed write cannot pass the test unnoticed. Both runs must find "~MA000001.tmp" named in the marker before the crash. That needs the records/USonder.h include.

The checks after the crash differ. In the loan run Y sees one row, as before, and the library ends with 3 and 4. In the special-entry run there are two temporary files, the set file and the special-entry file, so Y must show two rows. The loop checks every row ticked and prints the path on failure. LentIn must give only 3, since the special entry is not a loan, and this shows the earlier loan of copy 3 was recovered through the named file.

There are edge cases to watch. The special-entry write could take the marker but name only its own file, and the contains check catches that. The marker could be taken twice or rewritten in a way that drops the set file. A second booking after the marker is held should not name anything again. I should also check that crash and close in Computer behave the same for both runs, and that the FullDiskForMarkers scope ends before the second booking in both branches, which the nesting keeps.